The show controller still owns every detail of the live projection itself. It holds the pipe to the projection window, the lock that serialises messages on it, the output manager, the atomic output state, the last projected text and role, and the "SlideControlListener" thread together with its stop flags. That makes the controller hard to read, and none of this can be tested without a whole controller.

I want the live output to live in the output layer as one self-contained piece. The controller should only tell it what to project and which actions the projection window may trigger. Its public behaviour must not change.

Alongside this, headers move into topic folders, and output state and projection modes go under output.

Right now initialize() does a lot inline. It stores the pipe under m_pipe_lock and installs a private LiveProjectionOutput hook, whose send_current calls project_current() and whose live-lock switch goes to the manager and to the pipe. It then gives the pipe to the output manager's "window" backend, selects and starts that backend, and spawns the listener thread, but only when has_pipe() is true and no thread is joinable yet. The controller also implements has_pipe(), send_pipe_message() with its try/catch and debug log when there is no pipe, send_text(), and listen_for_slide_control(). The OutputManager is built from the controller's own m_pipe_lock, so the lock, the pipe and the manager are tied together by member order inside the controller.

The cause is simply that the projection side never got its own home. I will move the pipe, its recursive lock, the manager, the output state, the projected text and role, and the listener into one live-output object in the output directory. The controller keeps only that object and a flag saying whether initialize() has attached it.

The existing accessors stay, as thin forwards: pipe_lock(), output_manager(), has_pipe(), send_pipe_message(), send_text(), projected_text(), projected_role(), output_state(), stop_listener() and listener_running(). That way callers elsewhere do not change. load_project() resets the state through the new object instead of writing the atomic. The web backend code reaches the manager through it as well.

I considered keeping the hook class and only moving the pipe. I decided against it, because the listener is the part most tied to the controller: it decodes messages and calls next_subtitle(), previous_subtitle(), set_projection_frame_rect() and set_projection_warning(). Instead, initialize() hands the listener a small set of callbacks, posted through dispatcher(). A frame drag stores the rectangle with send off, persist on and mark_project off, as before. The live output then needs no knowledge of the controller, and a test can drive it with plain lambdas.

Several edge cases matter. The pipe may be null, for example when there is no projection window; attaching must still select and start the "window" backend. The listener must not start in that case, and calling initialize() twice must not spawn a second thread. stop_listener() must still wait at most about 0.1 s and stay safe to call more than once. Slide bursts (packet, font size, role, text) must still hold pipe_lock() as a whole. Since that lock now belongs to the live output, the manager must share that same lock, or bursts from different threads could interleave. Member order matters too: the autosave writer stays last so it is destroyed first, while the live output still exists.

The include reshuffle goes along with this. Dispatcher and logging move under core/app, slides under core/slides, text under core/text, language_registry under translation, and output_state and projection_modes under output. Each source file's local logger() function becomes a module_log<"show_control"> constant. I still need to check the other translation units that include the old paths.

Tests should pin down a few things. Initialising with a null pipe leaves has_pipe() false and listener_running() false, and send_pipe_message() returns false without throwing. A fake pipe carrying next or previous keys, a frame move or a fit warning ends up calling the matching controller action. QUIT or the end of the pipe stops the listener. Loading a project resets the state to normal. projected_text() reflects the last send_text().